A card whose saved settings put it in the 48 kHz clock mode should come up with its mixer laid out for that mode, with every bus available and outputs routed to their play pairs. Today nothing checks this: the existing start test only covers the fixture's default card.

The existing start test in the MixerEngineTest fixture checks that a started card is laid out for its clock mode and has every value applied. But that fixture probably starts the card with whatever mode the rig defaults to, so a card that comes up in a different mode from its settings is never exercised. The clock mode's speed is what sets the table's shape, so the 48 kHz case needs its own check. I need to confirm that start reads the stored ClockMode and not a default before it builds the layout.

I'll write a fresh test on plain CardRig instead of reusing MixerEngineTest. That lets me add card "4444:09", set ClockMode to 3, and only then call StartFully, so the setting is in place before start. The test should require kCardGood from the start interrupt, engine.position equal to 3 and lastBus equal to 5, meaning every bus is present. It should also require routes[192 + 15] to be 0x040B, which puts output 0 on its play pair after the eight rows. Checking that one route catches a table that has the right bus count but the wrong layout.